The test server gives tests no way to see when a request's context ends. Routes can throw, sleep past the time-out, or bind, but none shows whether a client hanging up, the request time-out or shutdown reaches a running handler. I want a test route that waits on its request's context for a given time and reports how and when the wait ended, keyed by a caller-chosen id. The report must go to standard output, because a client that has left cannot read a response, and it must still appear when the process exits right afterwards.

Today the sleeping route only calls sleep_for and returns how long it slept. It never looks at its request's context, so tests cannot tell whether the context ends early. The server is moving to tie each request's context to the connection: the plain path uses req->context, the timed path derives its deadline from req->context, and a connection watches for EPOLLRDHUP and cancels the running request. That needs a handler that blocks on the context. I add a GET route that reads `ms` and `id`, calls WaitFor on RequestContext(), and measures with steady_clock how long the wait really took.

The result has to go to standard output, not only into the response. When the client goes first, nobody reads the reply, so the log line is the only evidence. I write it through logger::WriteStdout, as the server's request lines now do, so it cannot interleave with them. When the wait ended I print Err().message(), otherwise "not done", formatted with fmt. The catch is that main ends with std::_Exit, which skips destructors, and std::cout.flush() and fflush do not reach that writer. Anything still queued there would be lost, so I call logger::FlushStdout() after App::Run returns and before the other flushes. If `ms` is missing, atoi gives 0 and the wait should probably return at once.

A test should start a wait with a long `ms` and then close the client. The line for that id should then appear well before `ms` has passed, carrying the context's error message. A wait that runs out should print "not done" with roughly `ms` elapsed, and with a time-out configured the deadline should end the wait. The line must also survive a SIGTERM sent right after the request.